When an XAsync releases its target, the debug log always shows a generic "[KVL_XAsync] Unregistering from indirection..." line, no matter which path released it. On the completion path that line does not say it belongs to notifyComplete. The halt and failed-start paths print the same generic start line before their own end line. Someone reading the log cannot tell which path was releasing. The completion path should name itself on both its start and end lines. Halt and failed start should log only their end line.

Today `releaseTarget` takes a single line. It always logs the fixed "[KVL_XAsync] Unregistering from indirection..." at DBG1, calls `mTarget->removeXAsyncInstance()`, and then logs the caller's line at DEBUG. Three callers use it: `start` on the refused-thread path, `finish` when notified, and `halt`. Each passes only its closing message, so the opening line is the same for all three and carries no origin.

I'll give `releaseTarget` a `beforeLine` and an `afterLine`. The before line is logged only when it is non-null. `finish` passes "[KVL_XAsync] notifyComplete - Unregistering from indirection..." together with its existing end line. `start` and `halt` pass nullptr, so they log just their "Unregistered" line. The levels stay as they are: DBG1 before and DEBUG after. The error catch for a failing `removeXAsyncInstance` is unchanged. I could instead have built the before line from a prefix, but that would add string handling. Two literal arguments keep the call sites readable. The header comment needs updating as well.

A test in this file should pin down three things. When the user callback runs, exactly one notifyComplete "Unregistering..." line and the "Unregistered" line are already in the log. To check that, the callback reads a `LogCapture` at DBG_PLUS, but only after the start call has returned, so no other thread is logging. The test then closes the XAsync and checks it retired. The cluster halt test should check for exactly one "Halt - Unregistered" line and no "Unregistering from indirection" text at all. It stops the capture only after the halting thread is joined.